The method-file tests check the in-place patch against expected bytes that a test helper computes with the same offset and cut-off rules the code under test uses. If those rules were wrong, the test would be wrong in the same way and still pass. The read-only-method check is also skipped entirely when the suite runs as root, which is common in containers and CI. I want the expected bytes written out as fixed values. I want the permission check to run for root too, acting as an ordinary user, with a control showing that the same user can patch a writable method.

Today `Patched` rebuilds the expected file. It bit-casts the coefficient to little-endian bytes, writes them at p + 31 and a 32-bit one at p + 43, and drops any byte at or past a limit. Every case in `PatchesTheFirstEthanolRecordInPlace` and the patched cases of `HandlesAMethodOnlyUpToTheWorkingCopy` compare against that output. The helper restates the rule instead of checking it. If the production code got the offset, the byte order or the cut-off wrong in the same way, nothing here would catch it. I want each case to state where bytes land and what they are.

So I'll replace the helper with byte constants for the two coefficients used, 0.012345 and -1.5. I'll get these bytes from python3's struct.pack('<d', …) and note that in a comment so they can be checked. I'll add a four-byte one for the flag and a plain `Overwritten(bytes, writes)` that only replaces ranges. Each case then lists its own (offset, bytes) writes. The small-file cases become concrete. Key 40 writes at 71 and 83. Key 0 in a 47-byte file writes at 31 and 43, so the flag ends on the last byte. Key 165 in 200 bytes gets only the first four coefficient bytes at 196, and key 160 gets the whole coefficient at 191 but no flag. The first-key case with keys {150, 20} writes at 51 and 63.

The working-copy test had a `patched` bool and used `kCopy` as the limit. I'll write those offsets out too. Key kCopy - 100 gets both parts. Key kCopy - 40 gets the coefficient at kCopy - 9, but its flag would lie past the copy. For key kCopy - 20 the coefficient would already start past the copy, so the file must be left as is and the call must not report `kWritten`. The same goes for a key past the copy. An empty write list can stand for "not patched", so `!c.writes.empty()` replaces the bool. Comparing with `Overwritten(before, {})` covers the untouched cases without a branch.

For permissions, the `geteuid() != 0` guard means root never exercises `NotWritable`. Instead I'll use the shared `RunUnprivileged` fixture, which the other test files also start using. It runs a lambda as an ordinary user, as nobody when the suite runs as root, and returns a message that is empty on success. The patch code looks the method folder up through the `MethodPath` registry value kept in the settings home. So that user probably needs the whole test folder, not just the methods directory, and `MethodFolder` gets a `Home()` accessor for that.

Inside the lambda, patching the read-only method must give `NotWritable`, and reading the stored coefficient must still return `kWritten`. I'll also patch a writable `rw.mtd` there and require `kWritten`. Without that control, a user who cannot reach the settings or the folder at all would fail every open, and the read-only check would pass for the wrong reason. The `chmod` call becomes `ASSERT_EQ(..., 0)` so a setup failure doesn't pass quietly.

Outside the lambda, the parent process re-reads both files. The read-only one must be byte-identical to `before`, and the writable one must differ. That shows the unprivileged patch really reached the disk and was not just reported. The `<bit>` include goes, and `<string>`, `<utility>` and `<vector>` are added for the new helpers.